The analysis window shows the static checks for the current curve run, but it does not say how many springs made to this design would pass those checks once production scatter is taken into account. That production yield should be shown in the window, together with its 95 % interval, the basis it rests on (for example the DIN 2093 tolerances), and each requirement's own share. It should update when the analysis inputs change and disappear when the run is cleared.

Today AnalysisWindow::refresh() fills the stress and release charts, the table and the checks label, and nothing more. The compare library now computes a production yield from a run and its analysis parameters. So the window needs one more rich-text label below the checks. It is cleared at the start of refresh() with the others and filled only where the checks are filled, so clearing the run also empties it. The label gets word wrap, and the window grows to 1080×900. I call compare::productionYieldOf with the default sample count and seed rather than writing a separate estimate, so the window shows exactly what the core reports. The CLI path uses the same yieldRows and yieldBasisText helpers. If the yield cannot be computed, because the clutch data are not numbers, I show a short message instead. The per-requirement rows go in two columns to keep the label short, and it is greyed like the checks when the run is stale.

The test in this file pins the behaviour. After Command1 it recomputes the yield from w->analysisInput() and checks that the label contains "生产合格率 " followed by shareText of that value, the DIN 2093 basis, and the |σI| ≤ [σ] row. It then sets sigmaAllow to 1800 so the σI requirement no longer binds, expects a higher yield, and expects the new figure in the label. After Command2 it expects the label text to be empty. Because the seed is fixed, the recomputed figure should match the one shown.